A number text that comes out as zero is stored in a way that disagrees with the range check. Writing "-0" leaves a negative zero in the field. On a 32-bit field, a tiny value is checked as 0 but stored as the tiny value. Whatever is stored should be exactly what was checked: zero as +0, never -0.

Right now Holds rejects non-finite input. It then works out `checked`, the value it tests against the range, where a 32-bit subnormal counts as 0. On success it stores `held = v`. So the check and the stored value can differ. A text too small for a 32-bit field passes as 0 but keeps its tiny double value. A "-0" text, or a negative number that rounds to zero, stores a negative zero, because -0 compares equal to 0 everywhere in the check.

The fix is to set held to a literal 0.0 whenever checked == 0, and keep v otherwise. That comparison is also true for -0, so one condition covers both the subnormal case and the sign of zero. I do not use std::signbit or copysign, since those would only fix the sign and miss the subnormal case. The header and function comments change to say a subnormal is 0 both as checked and as held, and that a zero is never -0.

Tests should check that "-0", "-0,0" and a 32-bit-subnormal text are each held as a zero with signbit false, and that ordinary non-zero values are stored as before.